The charset detector's main routine, `detectAmong`, has grown into one long function. It works out which carried forms are possible, reads each window in every layer, merges readings that give the same letters into guesses, ranks them, and decides when reading can stop. The logic is hard to follow, review or change in isolation. I want it split into parts that each do one job and can be read separately. Detection results and early stopping must stay exactly as they are, apart from the reading no longer being able to index an empty guess list.

Right now `detectAmong` does everything inline. It computes the `possible[3]` layers, running a second `mayBeCarried` on the first 16 KiB cut at a blank. It filters `candidates` into `forms` and declares a local `Reading` struct. It builds an `answers` lambda that groups readings with equal hash and tally, sorts the codes in each group by `commonness`, and orders the guesses by rounded percent, then score, then commonness. Then, in the window loop, it replaces NULs, unwraps the layers, reads and tallies each reading, and finally checks the clear-lead and steady-leader conditions with `leader` and `steady` declared before the loop. Each of these steps is self-contained, but they share one scope, so it is hard to tell which state each one touches.

I'll pull these steps out along their natural seams. `Reading` moves to namespace scope so helpers can take it. The form filtering becomes `possibleForms`, which takes the candidates, `asItStands`, the `possible` array and `utf8Text` and returns the forms. The lambda becomes `guessesOf(reads)`, a free function with the same grouping and ordering. The per-window work becomes `readWindow`, which takes the piece, the layers, `utf8Text`, the readings and the shared `letters` buffer. The stopping rule becomes a small class, `SteadyLead`, whose `settled` method owns `leader_` and `steady_`. The steady rule carries state from window to window, so an object fits it better than a free function with out-parameters. `detectAmong` keeps computing `possible` and `utf8Text` itself, because both the form filter and the window reader need them.

I also considered keeping the lambdas and only naming them better. But a lambda that captures `reads` by reference keeps exactly the coupling I want to remove. Free functions make every input visible in the signature. Both `possibleForms` and `readWindow` take `possible` as `const bool (&)[3]`, so the size stays checked.

Behaviour needs care in a few places. The scratch `window` string used to live outside the loop and was reused. Now it is local to `readWindow`, but it is only filled when the piece contains a NUL, so ordinary windows cost nothing extra. The `letters` buffer is still passed in and reused. The break on the last window and the final `guessesOf` call after the loop stay where they were, and so does the no-marks handling that follows. The steady check used to read `d.guesses[0].confidence` whenever `first == leader`. With no readings, `first` is 0 and `leader` starts at 0, so it indexed an empty vector. In `settled` I guard that with `!guesses.empty()`. That is the one intended difference, and it only touches a case that was broken before.

The constants `kSteadyConfidence` and `kSteadyWindows` move into `settled`. `kConfidentGuess` and `kClearLead` stay where they are defined, and I should check they are visible at namespace scope inside the anonymous namespace. `hashLetters`, `scoreReading`, `formLayers` and `read` are used the same way as before. Nothing outside this file should need changing, since all the new pieces sit in the anonymous namespace.

Tests should pin down that results are unchanged. Existing detection cases across plain, once-carried and twice-carried texts should give the same guess order, confidences and word counts. Early stopping should still happen on a clear lead, and after two steady high-confidence windows. A text with NUL bytes should still be judged with NULs read as blanks. A candidate list that yields no readings should return an empty guess list without faulting.